When `pellumctl build` is stopped by Ctrl-C, SIGTERM or a hangup, it can leave its spill directory and lock file behind in the cache directory. A build killed outright (SIGKILL) necessarily leaves them too, and nothing ever cleans them up, so the cache fills with stale working directories. A build told to stop should remove its own spill directory and lock, then end as that signal says. The next build should remove leftovers from builds that are dead, but never touch the directory of a build still running beside it.

Today a build announces its spill directory on standard error ("(spill dir: ...") and keeps that directory, together with a lock beside it, in the cache while it works. When it finishes normally the cache holds only the finished indexes. If it is interrupted, the default action of SIGINT, SIGTERM or SIGHUP ends the process at once, with no chance to remove the directory or the lock. A killed build cannot clean up at all. Nothing later recognises these stale entries, so they pile up in the cache.

I want two things. First, the build catches SIGINT, SIGTERM and SIGHUP, removes its spill directory and its lock, and then restores the default disposition and re-raises the signal. Exiting with some code of my own would not do, because a parent shell or supervisor should see WIFSIGNALED with the same signal. Second, at startup a build sweeps the cache for spill directories whose lock no running process holds and deletes them. It leaves alone any directory whose lock is still held. I choose a lock over something like a recorded pid, because a kernel-held lock disappears with a SIGKILLed process and cannot go stale. The cleanup and sweep code live elsewhere. Here I pin the behaviour down in tests, and the build, locking and cleanup code still needs a look to confirm it matches.

Testing this needs a build that stays in progress on purpose. I commit a file, move its loose object aside, and put a FIFO in its place that nobody writes. The worker that reads that blob blocks, while the spill directory already exists. A small fixture, HeldBuild, forks and execs PELLUMCTL_PATH with stderr redirected to a file. It resets the three signals to SIG_DFL in the child, because the test runner may have them ignored and that would make the re-raise test meaningless. `started()` polls stderr for the spill-dir announcement, with a bounded wait. `stop()` sends a signal and waits up to about ten seconds, then SIGKILLs so a broken handler cannot hang the suite. The destructor kills and reaps the child if nobody has done so yet.

The first test loops over SIGINT, SIGTERM and SIGHUP. It expects exactly two cache entries while the build is held: the spill directory and its lock. It then expects death by the same signal and an empty cache.

The second test covers the sweep and its boundary. I SIGKILL a held build and check that its two entries stay. A new held build starts; once it is running, the cache has two entries again, but they differ from the killed one's, which shows the leftovers went. Then I run a separate build beside it for an empty commit made with `git commit-tree` of an empty tree. It must succeed, and the cache must be exactly the running build's two entries plus that commit's index. So a sweeping build does not delete a live neighbour's directory. The success prefix `{"success":[0,` fits an empty tree.

Finally I stop the running build with SIGTERM, put the real object back, and run a normal build. It should report `{"success":[3,` and leave two entries, the two indexes and nothing else. That confirms the cache holds no residue once the last build has run. The new includes for fcntl, signal and sys/stat sit in the non-Windows block, since FIFOs and fork exist only there and the tests already live under the `!_WIN32` guard.